The transport in the header needs two fixes. First, the keyboard's space bar should start and stop the plugin's own transport, but only while it is not synchronised to the host. Each press must toggle play exactly once, even after sync has been switched on and off again, and the key must then go no further. While synchronised, the plugin must leave the key alone so the host can handle it. Second, the header should look right: the sync box is lit while sync is on and unlit while off, and the transport and preset strips sit on bars inset from the header's top and bottom.

The header panel's transport lets the playhead either follow the host or run on its own. The existing tests drive play through the playhead and the play button directly. Nothing checks what a real key stroke from the keyboard does, and nothing checks how the sync box and the strips are painted. Space is the key users expect to toggle play. It is also the key hosts use for their own transport. So the rule has to be strict: take the key only while not synchronised, and otherwise pass it on untouched.

The risky part is the switch between the two states. If the transport component starts listening for keys when sync turns off and stops when it turns on, a careless pairing can leave two registrations after an off, on, off sequence. One stroke would then toggle play twice and look like nothing happened. It could also leave a registration in place while synchronised, which would take the key from the host. Whatever the production code does, I want the behaviour pinned down, not the mechanism, so I will probably look at how the transport reacts to sync changes and make sure it adds or removes its key handling exactly once per change.

For the test I don't want to call keyPressed by hand, because that would skip the routing that actually decides who sees the key. Instead I put a KXTransportComponent inside a small SystemWindow. It is a component added to the desktop with a native peer, and it also records every key that reaches it unconsumed. KXTest::sendSystemKeyStroke then sends a real space symbol through the display server to that peer, and KXTest::pumpUntil waits for the result. These helpers come from the new test-support headers and still need writing or checking. The test needs a display, so it is skipped without one.

The test first checks the synchronised case: exactly one space key press reaches the window and play stays off. Then sync goes false, true, false, and three strokes must produce playing, stopped, playing. The play button's toggle state must follow each time. At the end the window must still have seen only the first stroke. That catches both a doubled listener and a key leaking past the transport.

For the look, the header takes its LookAndFeel from the window in the editor. So the test sets a KXDefaultLAF on the header rather than relying on the default look, and resets it to nullptr at the end so the LAF does not outlive its user. Exact colour counts inside the sync button's bounds, offset by the transport's position, give a firm check. With sync on, there must be more than 1000 pixels of buttonActive and none of buttonInactive. With sync off, playing, and the settings extra panel open, there must be no buttonActive pixels and exactly as many buttonInactive pixels as there were active ones before. That means the whole box changes colour and its shape does not change. The count is taken with playing and settings open on purpose, so that other header states cannot repaint the box.

The strips are checked the same way. For both the transport and the presetController bounds, the header is set to 2070 by 120. There must be some sliderInactive pixels in the band that remains after trimming 40 from the top and 40 from the bottom. There must be none in the top 30 rows and none below row 90. I also keep a snapshot named header-playing-settings so that a later visual regression can be compared by eye.